The live show routes report failures through an integer status, where 0 means success, plus a separate message string filled in through a pointer. Callers must declare both and check the integer, and it is easy to get them out of step. The rest of the backend is moving to the project's expected-style result type, and these routes should match it. A failure should carry its HTTP status and message together, and success should carry the show itself. Cached replies should also be shared by every request that uses them instead of being copied each time.

Right now `loadShow` fills a `Show` through a pointer and returns an int. A 500 means the content files are missing or have the wrong shape, the configuration has no date for the show, or the running order names someone with no artist. A 404 means the event is unknown. The message goes into a `std::string*`. `cachedShow` has the same shape and adds a `shared_ptr` out-parameter. Both callers, `liveShowResultsTag` and `serveLiveShowRoute`, declare an empty pointer and an empty string before the call and test the int afterwards. Nothing in the type ties the message to the status, so a non-zero return with an empty message would compile without complaint.

I'll add a small `ShowFault` holding the status and the message, and have `loadShow` return `base::Expected<void, ShowFault>`. Each failure becomes a single `base::Unexpected(ShowFault{...})` with the same status and text as today, and success becomes `{}`. I'm keeping `loadShow`'s `Show*` out-parameter on purpose. `cachedShow` builds the show in place inside a `make_shared<Show>()` and then stores that same pointer in the cache. Returning a `Show` by value would mean an extra copy of a struct that holds several shared pointers and vectors. `cachedShow` itself returns `base::Expected<std::shared_ptr<const Show>, ShowFault>`. A cache hit returns the stored pointer directly, and a load failure passes the `loaded.error()` fault through. A fresh load converts the `shared_ptr<Show>` to `shared_ptr<const Show>` explicitly when returning, because I don't want to rely on `Expected`'s converting constructor to do that.

The second need is the reply cache. `ShowCache::replies` holds `BuiltReply` by value, so handing out a stored reply probably copies its whole body on every hit. I'll store `std::shared_ptr<const BuiltReply>` and have `reply()` return that same pointer, building each branch with `make_shared`. The reset `cache = {..., {}, {}}` still empties both maps after the type change. Callers then dereference it. `answerTagged` gets `*reply(...)`, and `liveShowResultsTag` reads `->etag`. A copy-on-write or move-out scheme would not help here, because many requests read the same entry at the same time.

On the edge cases: `liveShowResultsTag` must still return an empty string whenever the show can't be loaded, whatever the fault. In `serveLiveShowRoute` I bind `const std::shared_ptr<const Show>& s = *found`. That reference is valid only while `found` lives, and `found` is a local that outlives every use in the function, so this is fine. The path where the files are read again in between, and the show is used for this request only, must still hand back the freshly loaded show even when `madeFrom` fails and nothing is cached.

Other places change in step, since the same conversion is happening across the backend. `readFile` now puts "cannot read" plus the path into its error, so `SampleBackend::start` can forward `.error()`. `VotingPlatform::start`, `SocialRoutes::load` and `renderConfig` drop their error out-parameters, and `parsePort` drops its port out-parameter. Whatever calls the renamed `checkTwitterSignature` still needs a look. Headers declaring `cachedShow` or `reply`, if any exist outside this file, need updating too.

Tests should pin down the following. An unknown event gives 404 with `no show named "<event>"`. Unreadable or malformed content gives 500 with the same message as before. A running order entry without an artist gives 500 naming it. A show with no configured date gives 500. The results tag is empty when the show fails to load. Two identical requests for a cached resource return the same body and ETag.